Numbered series such as "EXAM???.BMP*2-4", often written by old scripts with upper-case names and backslashes, should open on a case-sensitive file system even when the files on disk are named Exam002.bmp and so on. Resolving a long series today is also slow, because each frame's name is looked up in the folder on its own. A series should find its files whatever their case, with one folder reading for the whole run. When a numbered file is missing, the error should still name it. List-file lines should read their /S and /E switches with the same parser the command line uses.

Right now `ExpandSeries` builds every numbered name from the pattern, joins it to the folder when it is relative, and passes each full name through `platform::MapPath`. Mapping a name probably means reading its folder to match the case, so a series of a few hundred frames reads the same folder a few hundred times. All of that work goes into names that differ only in their digits.

My plan is to split the pattern once. I join it to the folder, normalise it with `platform::NormalizePath` so backslashes become slashes, and cut it at the last slash. Only the folder part goes through `MapPath`. Then I read that folder once with opendir/readdir into a map from upper-cased name to real name. Each generated name is upper-cased and looked up there, and on a hit I use the name as it is on disk. On a miss I keep the generated name, so the later open fails and the error names the file, for example Exam006.bmp. I stop filling the map once it holds more than four times `kMaxSeriesFiles` entries, so a huge folder cannot make the listing unbounded. A folder that cannot be opened just leaves the map empty.

Some edge cases need care. With no slash at all, the folder is empty, I read ".", and the bare name is used. A name right under the root has its slash at position 0, so the folder must be "/" and the joined path must not start with "//". The numbered run must sit in the file name, not in a folder name, because the folder is mapped only once. If the base part has no '?', I return an error saying the series must number its file names, not its folders. The base is rebuilt from the position of its own first '?' and the digit count taken from the pattern, so the zero padding still works as before.

The switch helpers in gfile_switches.h are giving way to the shared `qel::GetSwitchNum` family in qelutil/switches.h. So `TakeLineSwitches` now calls `GetSwitchNum` with the current first and last as defaults. That keeps a value that is absent unchanged, provided `GetSwitchNum` returns the default when the switch is missing, which I should confirm. The command-line parser moves to the same header in step with this, so both places should behave the same way.

Tests should cover several things. An upper-case, backslashed series over mixed-case files must yield the right three frames. A range that runs past the last file must report the missing name. A list file that mixes series, a subfolder path in the wrong case, a film with its own /S and /E, and a sound file must give the expected frame order. The global /S and /E must count across the whole input.